The engine refuses printing and preview: REOutputToPrinter and REOutputToWindow always fail with RE_ERR_NOTAVAILABLE, so callers can only export to a file. Printing and on-screen preview should actually work. The test that expects these calls to be refused needs to change to match.

Today REOutputToPrinter rejects a negative copy count with RE_ERR_BADARGUMENT and otherwise always throws RE_ERR_NOTAVAILABLE. Run also throws RE_ERR_NOTAVAILABLE for the Printer and Window outputs. I am making both work by reusing the PDF writer. The report is drawn into a PDF in the temporary folder, then handed to the printer or opened in a viewer. The printer is chosen before the query runs. REOutputToPrinter will now store the copy count, where 0 means the count from the print options. It will set the output to Printer, and it refuses a subreport's job.

The Output test's claim that printing and preview are unavailable stops being true, so those expectations go. I am not asserting that REOutputToWindow succeeds. Run calls RequireDisplay for Window output, so success depends on the machine having a display. A real print job would also depend on the machine. What the test can still pin down without an environment is argument checking: REOutputToPrinter(job, -1) fails with RE_ERR_BADARGUMENT.